Replacing a file atomically has two problems today. If the process is killed while writing, a stray temporary file is left in the target's folder. A target whose name is already as long as the folder allows cannot be written at all, because the temporary name beside it comes out too long. The picture writer also carries its own copy of the replace-by-rename logic, including a umask workaround. I want one shared way to replace a file that leaves nothing behind when writing is abandoned or killed. It should accept any name the folder accepts and refuse names that are too long before doing any work.

Right now ReplaceFile builds the temporary path from the caller's `temporaryName` pattern and runs mkstemp in the target's folder. It then calls fchmod, writes, fsyncs, optionally fstats and closes, and finally renames over the target. WritePicture repeats the same steps by hand with a hidden "." + name + ".XXXXXX" pattern, reading the umask back so that it can undo mkstemp's private mode. Both approaches name the half-written file on disk, so a SIGKILL leaves it there. Appending ".XXXXXX" and a dot to a name of the maximum length also pushes it past what the folder takes.

I'll turn this into a CAtomicFile with Open, Descriptor and Commit, whose destructor abandons the file. Where O_TMPFILE works and /proc/self/fd is reachable, the file has no name until Commit, so a killed writer leaves nothing at all. Otherwise it falls back to a named temporary file. When the caller gives no pattern, the name is derived from the target's own name, hidden and shortened so that the dot and ".XXXXXX" still fit within the folder's _PC_NAME_MAX, with 255 as the fallback if pathconf gives nothing usable. An unnamed file can only be given a name that does not exist yet, so replacing an existing target probably needs a random temporary name linked first and then renamed. That is what the filled pattern is for. Commit has to sync the file and then the folder. On any failure it must leave the old file untouched and remove whatever it made. Open creates the file with a mode the way open() does, so the umask applies, which lets WritePicture simply pass 0666. ReplaceFile keeps its signature but must still end up with exactly `mode`. CheckNewFileName reports ENAMETOOLONG early.

The tests run each case twice, once with unnamed files switched off through a testing hook. They need to check four things. A 255-character name is written and then replaced, leaves one entry, and has mode 0604. A 256-character name is refused and nothing is created. A file dropped or killed before Commit keeps the old contents, with one entry guaranteed only in the unnamed case. Committing over a non-empty directory fails and leaves no trace.